When a page count ends, the background measuring pages are thrown away almost at once, each with its own engine process. If another count begins soon after, for example when the reader opens another book or resizes the window, those pages and processes have to be built again. The same happens when one measurer finishes its share early and lets its page go while the rest of the run goes on. Idle measurers should stay around for a short while after a count, so that a count started soon after can reuse them. If nothing asks for them, they should still be freed.

Right now runFinished posts releaseMeasurers on a zero-delay timer. That asks m_guard to call dropPages once idle, if no count is running. stop() does not release anything. releaseMeasurer runs when one measurer is done within a run: it finds the measurer in m_measurers, releases it from its unique_ptr with deleteLater, and erases it straight away. Neither path gives a new run the chance to take the pages, so any count that follows starts cold and pays to create processes again.

I will put off both releases by a fixed interval, IdleMeasurerMs, set to one second. To know whether anything happened in that time I keep a counter, m_runsStarted, which goes up in start(). Each delayed callback captures the value it saw and does nothing if the value has changed, because a newer run may now own those measurers. A plain flag would be wrong here: if a run starts and ends within the second, the old timer would free pages the new run just left idle, and that run's own timer will free them anyway. The idle-guard and isCounting check remain inside the delayed release as a second safety. releaseMeasurers moves into stop(), so cancelled runs release too, not only finished ones. runFinished calls stop(), so it no longer schedules the release itself. For a single measurer, the lookup in m_measurers now happens when the timer fires, so a measurer already removed by dropPages is simply skipped. The capture by raw pointer is only compared, never dereferenced, until the lookup finds it.

The header comments and the new member have to match. A start() with an empty URL list still bumps the counter before it finishes at once, which cancels pending releases. That is harmless. Tests should pin down three things: pages survive a start made within the second and are reused; they are dropped after the delay when nothing starts; and a stale single-measurer timer never erases a measurer after a newer run has begun.